Audit verification today also trusts stamps written into each backup file's SQLite header. Those stamps hold only a few bytes of a hash, and writing them changes the backup copies. Checking should rely only on full anchors kept for the store. Each backup should still leave its own anchor, and its file should stay an ordinary copy.

At present, AuditReport::check reads the trail's first hash through AuditTrail::firstHash and returns an Unreadable verdict if that fails. It then adds AuditAnchors::stampsIn(backFolder, first) to the kept anchors and passes the combined list to AuditTrail::verify. A stamp holds only 24 bits of the hash in application_id, with 8 bits of the first hash, and the sequence number in user_version. Because of that, matches has to accept a hash prefix. I want to drop the stamps completely. check keeps the kept anchors and the progress callback and loses the backFolder argument. It no longer needs firstHash, so that Unreadable path goes away. matches compares full hashes for equality.

Other code has to change too. stamp, readStamp, stampsIn and their header helpers go. BackupAudit drops stampCopy and the stamp flag of anchorBackup, and anchorBackup keeps calling Audit::keepAnchor. The comments on AuditAnchor and the trail no longer mention backups holding stamps. Every caller that passes a back folder into check still needs a look. The test case for an older copy put back with only a stamp becomes the same case with a backup's anchor. It should still report "entry 4: missing; the trail ends at 3".